Scripts loaded into the WeeChat plugin lose their global variables and hash tables every time they are unloaded, reloaded, or WeeChat restarts, so a karma counter or a "seen" table starts from nothing again. Scripts should keep their globals and tables across an unload and load, and across a /quit and a new start. They should be kept per script in a file only the user can read. A second WeeChat on the same data, or a file that is not ours, must refuse the load with a clear error instead of losing or overwriting what was kept.

Today a loaded script gets a host and an engine, and nothing more. When it is unloaded, its Script entry is destroyed and everything the engine held goes with it: %vars set by inc and tables filled by hadd. Loading the same file again, or making a new ScriptSet as after a restart, starts empty. The plugin has no folder for such data either. I will give ScriptSet a state directory, set with SetStateDir; the plugin init passes a state folder under the WeeChat data dir, made mode 0700. Each script gets a store on "<dir>/<name>.state" and a persister that saves periodically and a last time on destruction. Both are declared after the engine in Script, so they are destroyed first and the last save happens while the engine still exists.

Opening the store can fail, and I want that to refuse the load rather than run without state. If the script ran anyway, its first save would overwrite a file another process holds, or a file that is not ours, or the script would silently forget its data. A StateError's message goes into "cannot load <name>: ...", and the load returns false before the script is added, so Names() stays empty. A length_error from a file bigger than max_global_bytes is refused the same way, and the file is left as it was. Errors from the persister later on can come from any thread. They go through a report path that queues an error print with id 0, so call and Drain must let id 0 through the loaded() check and print kError as an error.

The edge cases are a second set on the same file while the first still has it open, and a file that is plain text rather than SQLite. In both cases the first owner must keep working and the foreign file must be untouched. The file permissions should be owner read/write only.

The unit test should pin down these cases. After two "up" calls and an unload and load, show prints "karma 2 seen here 2". A fresh set on the same dir sees 3. The state file has owner_read|owner_write permissions. A second set's load fails with the exact "another process is using it" message while the first still shows its values. A non-database file gives the "it is not an SQLite database; it was left untouched" error and nothing is loaded. An end-to-end WeeChat restart test covers the real plugin path.